The pocket tests and the other scene tests start a real sound engine whenever scene code asks for a sound. That makes the tests slower and dependent on the machine's audio setup. The tests should record or ignore sound requests without playing anything, and should leave no sound state behind for later tests.

Today PocketTest sets up a scene log hook, a profile and a game event watcher, but nothing handles sound. So any pocket action that asks for a sound probably goes through the default path and starts a real sound engine. The scene services already offer SetSceneSoundHook, which takes a callback with two string arguments. I install a lambda that does nothing in SetUp, so sound requests are accepted and dropped. I add a comment saying sounds are asked for, not played. I am not mocking the audio backend, because the hook is the seam the scene code already gives for this.

In TearDown I reset the hook to nullptr next to the other hooks, so later tests get the default behaviour back. RoomActionsTest and the pocket fuzz replay need the same treatment. A test could check that a sound-producing pocket action runs with no sound engine started.